When a windowed list (such as a list of clips) holds a row with an enormous text, the page mirror sends that whole text for the page to lay out. This makes the list slow and uses a lot of memory. The page should show only the start of such a text, plus a note saying how much follows. Copies and exports must still get the full text.

Right now `append_node` writes every text node's `m_text` into the "x" field in full, wherever the node sits. A row of a windowed list gets encoded on first mirror and again whenever it is inserted, so one huge clip costs a full layout every time. I'll pass an `in_row` flag down through `append_node` and `append_insert`. A child inherits `in_row || list != nullptr`, so everything under a windowed list counts as in a row. For inserts in `encode`, the flag comes from whether `row_of(target)` finds a list. Only text in rows gets shortened. The document keeps the full text, so I don't truncate in the layout model itself.

Shortening has to cut on a UTF-8 character boundary, so I step back over continuation bytes from the byte limit. The note then counts the remaining characters by counting non-continuation bytes. Texts at or under the limit must come back unchanged. Tests should cover these cases: exactly at the limit, a multibyte character straddling the cut, the count in the note, and text outside a windowed list staying whole.